The reading e2e tests are flaky in two ways. On a busy machine, a reading process that runs past its processor-time limit is sometimes killed by the service's own processor-time check before the system's SIGXCPU arrives. The test then fails, even though the import still reports processor time as the reason. Separately, the resident-memory assertions on the service's peak fail in builds whose instrumentation inflates memory. The wanted outcome: the tests accept either way a process can be ended for its processor time, report the processor time the service measured, and enforce resident-memory bounds only in builds where those numbers mean something.

Today `process_ends` scans the debug logs with a regex for the line "reading process N ended with exit code X signal Y; peak memory P bytes, limit L". It fills `process_end` with exit code, signal, peak and limit. `expect_one_ended_by_its_processor_time` then takes every process that did not finish, requires its signal to be exactly SIGXCPU, and counts those. `expect_service_peak_low` checks the child's peak with a plain `EXPECT_LT` against `READING_SERVICE_PEAK_LIMIT`.

The processor-time failure comes from two clocks. The kernel counts processor time in its own ticks and raises SIGXCPU at the step's limit. The service keeps its own measure and sends SIGKILL once that measure passes the limit plus a grace. Under load either one can land first. A SIGKILL here is still an end by processor time, and the import's event still names processor time as the reason. So I accept SIGXCPU or SIGKILL. A stricter check, such as also matching on the event's reason text, is probably worth a look in the import event tests rather than here. When the check fails, I include the exit code and signal in the message so a stray signal is easy to diagnose. The count must still come to exactly one.

To see which clock won, the log line needs the service's processor time. The service side probably now appends something after the limit and then "; processor N ms". I widen the regex with a tolerant `[^;]*` after the limit, so extra wording before the semicolon doesn't break the match, and capture the milliseconds into a new `processor_ms` field. I also print it in `print_processes`. If a log line lacks the processor part, the regex simply won't match it. That means every emitter of that line has to carry the field, which needs checking on the service side.

For memory, the other tests are moving to a shared `EXPECT_RESIDENT_LT` from tests/documents/resident_peak.h. That header asserts resident bounds in the Release build and only reports them elsewhere, since sanitizer and debug allocations make VmHWM meaningless. I use the same macro for the service peak and keep the plain `EXPECT_GT(peak, 0)`, which holds in any build. The comment on `READING_SERVICE_PEAK_LIMIT` in the header should stop blaming AddressSanitizer and point at the Release-only assertion instead.

What the tests should pin down: exactly one unfinished process, ended by SIGXCPU or SIGKILL, with every other process finished. The process-end regex must parse the processor time. And the service peak must stay under the bound wherever resident numbers are asserted.